The SQL pane in the main window is a bare plain-text box. It has no syntax colouring, and it does not share the behaviour of the project's own SQL editor component that other windows use. We want the main window's SqlText to be that SQL editor, coloured by the standard SQL highlighter settings. Existing behaviour must be kept: loading and saving the SQL as lines, and turning off automatic query building when the user types a character (but not on command keys such as paste or Enter). Tests that drive the pane by object name should keep working.

Today the main window builds SqlText as a QPlainTextEdit with no line wrap and no highlighting. sqlLines() splits toPlainText() on newlines and returns an empty list for empty text. setSqlLines joins the lines back with newlines. To find out when the user types, the window installs itself as an event filter on SqlText. There, a helper isTypedCharacter treats a key press as typing when it carries printable text and no Control, Alt or Meta modifier. It then calls SqlTextKeyPress with the first character through support::runCommand. That is what switches chbAuto off when the user edits the SQL by hand.

The goal is to use the project's editor::TSqlEdit together with an editor::TSqlHighlighter. With that editor in place, the event filter is the wrong tool. The editor probably handles keys itself, so a filter on the outer widget may not see the same events, and it would copy decisions the editor already makes. TSqlEdit exposes a characterTyped(QChar) signal. I will connect that signal to SqlTextKeyPress through runCommand, like the other handlers in connectHandlers. The eventFilter override, the isTypedCharacter helper, and the QKeyEvent and QPlainTextEdit includes then all go away, and the header loses its protected eventFilter declaration. One thing still needs a look: that characterTyped fires only for real typed characters and not for pastes or command keys. The existing test expects Ctrl+V to leave auto-build on.

The line handling also moves to the editor. sqlLines and setSqlLines become thin wrappers over SqlText->lines() and setLines(). I should check that lines() gives back an empty list for an empty editor, as the old split-based code did, so that callers comparing against the wizard's output keep the same behaviour.

For the highlighter, I create SqlHighlighter1 with SqlText as its parent. I apply editor::ApplySqlHighlighter1Settings so that the colouring matches the shared configuration, and then hand it to SqlText->setHighlighter. Making it a child of the editor is deliberate: Qt deletes child objects in QObject's destructor, which runs after TSqlEdit's own destructor. So the highlighter still exists while the editor tears down, and the editor never holds a dangling pointer during destruction. I will note this next to the member in the header. The objectName stays "SqlText" so that findChild lookups keep working. The explicit NoWrap setting goes away, on the assumption that the editor manages wrapping itself.

In the header, I replace the QPlainTextEdit forward declaration with forward declarations of editor::TSqlEdit and TSqlHighlighter, and change the member type. The .cpp file gains includes for TSqlEdit.h, TSqlHighlighter.h and SqlHighlighter1Settings.h.

The window test has to find the child as editor::TSqlEdit instead of QPlainTextEdit. Its cursor positioning can no longer use moveCursor(QTextCursor::End). It has to place the caret through the editor's own API, setCaretPos, at a position at the end of the text it expects. The typing test should continue to pin down the key contract. Pasting with Ctrl+V and pressing command keys leaves chbAuto checked. Typing a printable character unchecks it. Round-tripping SQL through setSqlLines and sqlLines keeps the same lines.